In the file list, the size column shows small files oddly. Anything under 1 KiB comes out with Qt's English byte word, which never changes its form, so a one-byte file reads "1 bytes". Larger sizes already look right. A file under 1 KiB should instead show the number followed by the byte symbol, so a one-byte file reads "1 B" and a three-byte file reads "3 B". The symbol fits after any number, and it matches how the rest of the program labels sizes. The UI test should check this.

Today the size column in the proxy model's data method (column 1) returns the locale's formattedDataSize for every file. For sizes of 1024 bytes and more that gives a unit like KiB, which is fine. Below that, Qt appends a fixed plural word, so "1 bytes" appears. The wording lives inside Qt, so it can't be fixed by changing the locale or the number format, which is set by ProgrammZahlformat. I want a form whose grammar never depends on the number. A symbol does that.

So for info.size() < 1024 I build the text myself. The number goes through sprache.toString so digit grouping and digits still follow the program's number format. Then come a space and the translated byte label from Texte("LabelByte"), which probably needs to exist in the text tables with "B" as its value and still needs a check there. At 1024 and above I keep formattedDataSize, so the existing "Protokoll.csv" case with 8264 bytes stays unchanged. A zero-byte file takes the new path and would read "0 B". The cutoff at 1024 matches where Qt moves to its first larger unit, so no size shows up in two styles.

The UI test should pin this down. Next to the 8264-byte file, it creates two small files, "Eins.csv" with 1 byte and "Drei.csv" with 3 bytes. The "rows" step waits until both appear. The "texts" step checks that their size cells read exactly "1 B" and "3 B". The 1-byte case is the one that used to read wrong, and 3 bytes shows the form doesn't change with the number. The expected strings assume the label translates to "B" in the test's language.